The check that decides whether editor text already uses only CR LF line endings is a dense byte-by-byte loop with a comma expression and a manual skip inside. It is hard to read and verify. It should be simpler and probably faster on large documents, with exactly the same result.

Today `editorBytes` walks the UTF-8 bytes one at a time. On a CR it sets `lone` if the next byte is missing or is not LF, then skips one byte. A bare LF also sets `lone`. If nothing is lone, the UTF-8 is returned unchanged; otherwise the rest of the function builds a normalized copy. I want to state the rule directly: the text is pure CR LF exactly when the number of CRs equals the number of LFs and every LF comes right after a CR. Using `QByteArrayView::count` and `indexOf` lets the library do the scanning. The loop then only visits LF positions and checks the byte before each one.

The equivalence needs care at the edges. An LF at position 0 must count as lone, so I check for that before reading `lf - 1`. A trailing CR, or CR CR LF, leaves more CRs than LFs, and the count comparison catches both. Empty input has equal counts and no LFs, so it is returned as is. Tests should cover empty text, leading LF, trailing CR, CR CR LF, LF CR, mixed endings, and clean CR LF text, and confirm the returned bytes match what the old check produced.